The search code carries small pieces of duplicated or indirect logic. Two routines step through ascending index sets with the same hand-written "next combination" loop, once with int indices and once with size_t. Elsewhere, a local lambda only reads a boolean field off the moved entries. This is a cleanup with no change in behaviour: one shared way to advance a combination, and the flag read directly where it is used. The aim is less duplication and code that is easier to follow.

In the requirement-judging code, a `counts` lambda wraps nothing more than `moved[i].counts`. Each caller uses it with an index it already has, inside `judgedBefore`, the main loop and the two loops over touched positions. Reading `moved[i].counts` or `moved[k].counts` in place is just as clear and removes one layer of indirection. The field is set once, before any of these reads, to whether the person is named and actually changed position. Nothing writes it afterwards, so reading it directly behaves the same. In the other file, `memberSets` and `sameTallies` each hold a copy of the lexicographic next-combination step. One copy uses signed `int` indices and `k >= 0`. The other uses `size_t` and `k > 0` with an off-by-one shift.

I'm pulling that step into a small template, `nextSet`. It takes a pointer range and `n` and returns false after the last set, in the unsigned `k > 0` form so that it works for both index types. The `memberSets` caller passes `std::size_t(n)`. Its comparison casts each element to `size_t`, which is fine because the indices are never negative. I am not keeping the two separate loops, because they are where subtle bound mismatches creep in. A test should enumerate all k-subsets of n, including k equal to n (a single set) and k equal to 0. It should check the order and the count and confirm that the function then returns false. The existing grouping results should come out unchanged.